When `activity_exists` returns false, nothing shows why. The activity service may not know the activity, or the request may have failed. Both give the same silent false. Keep the yes/no answer, but leave a debug trace that tells the two cases apart so failures can be diagnosed.

Right now `ApiInterface::activity_exists` calls `get_activity` and catches every `std::exception`, turning all of them into false without a trace. A 404 from the service means the activity really does not exist. A timeout, a 500 or a parse error means we could not find out. Right now the two look the same. Callers depend on the boolean, so I won't change the return type or start rethrowing. That would force changes in every caller and would mean "unknown" has to be handled everywhere. Adding diagnostics is enough.

I'll catch `http::HttpError` first and check `status == 404` to log that the service does not know the activity. Other statuses get logged as "could not be asked", with `error.what()`. A second catch for `std::exception` covers the remaining failures with the same message. Both paths end up at a single `return false`. Logging goes through the install logger at debug level, under the name "api", so the new include is needed. A test should confirm that a 404 and a non-404 error both still return false.